The painter tool currently links every module's pictures into one program. It picks one module's set at run time by matching a hard-coded module name against a fixed list. Each painter also repeats bitmap ids as its own magic numbers. Each build should draw only the module it is built for, and use that module's shared bitmap ids. Modules without dedicated pictures should still get generic artwork.

Right now the header declares paint(module, job). It walks a fixed list of six registry functions (engine_painters, primary_flight_painters and the rest). Each returns a ModulePainters carrying a module name string such as "Zorvane" or "Quistral" and an id-to-painter table. If nothing matches, paint falls back to paint_generic. Every painter source keeps private constexpr ids like FACE = 0x1000. Some derive neighbouring ids by arithmetic, such as job.bitmap.id + 1 or CARD + 1. These can silently drift from the module's real bitmap layout. Adding a module means editing the header and this central list as well.

I'm replacing the registry with a single paint_module(job). Each module's painter file defines it, and the build picks one file per module. A by-kind source covers modules that have no painter file. The shared lookup becomes paint_from_table(job, PainterTable), which keeps the generic fallback when an id is not listed. The painters switch to the BITMAP_* names from each module's bitmaps header, including a named card-window id instead of offsets. The string names and the list of registry functions go away. GaugeModule.cmake needs to choose the right source. The callers of paint still need a look. A test should pin down that a listed id gets its own painter and an unlisted id falls back to generic art.